Our test support code defines the same session and clip builders several times over. The strip harness, the engine harness, the inspector harness and a two-clip session helper each assemble `EditSession` objects by hand, with slightly different signatures and defaults. The duplicates drift apart and make new tests harder to write. I want one shared set of builders that every test harness uses.

Right now the strip harness source defines `clip` (with lane, name and inPoint), `timelineWith` (with optional pixels-per-second) and `sessionWith` (with markers and pps, 30 fps, project "Lanes"). The engine harness source defines its own `clip` without inPoint and a `sessionWith` that takes clips only. Both sit in `velmora::test`, which is fragile for tests that include both harness headers. The inspector harness builds a 25 fps session inline and hand-fills a video clip. The two-clip session helper does the same with a local lambda. I'll keep the richest signatures, meaning the strip harness's `clip`, `timelineWith` and `sessionWith` with their defaults, and move them into a shared support header that both harness headers include. That way the most general form stays and nothing is lost.

In this file that means dropping the three definitions. The declarations and the `<optional>` include come out of the strip harness header. The inspector's `adopt` becomes `sessionWith` plus an fps override to 25, which keeps its frame rate. The project name changes from "Inspectors", and that should be harmless unless a test checks the name, so I need to look. Existing strip and engine tests should keep passing unchanged. That would show the shared builders can stand in for both old versions, including the default inPoint of 0 that the engine version hard-coded, though the engine version named its project "Test" rather than "Lanes".